When date extraction fills the results list with a very large number of rows (around a million), appending them one at a time keeps reallocating the table's storage. Each reallocation moves every row already there and causes a visible stall. The results list should grow without those pauses, since the row count is known before the run starts.

Today TextTable grows with each append. appendRowRef pushes onto m_checked, and the text, sub-item and per-column key vectors grow the same way. So when ExtractionRun::run appends one result per file, the vectors reallocate repeatedly, and every reallocation copies all existing rows. The run already computes `count` from files.rows() before it starts. I can use that number to reserve capacity once up front, through a pass-through on the list model, and avoid the moves. Reserving only m_texts would leave the other vectors still reallocating. I reserve all of them: m_subItems gets count times m_stride, m_checked and each m_keys vector get count.

Negative counts clamp to zero through std::max. If m_keys has fewer than m_stride entries, I resize it first so that every column's vector can be reserved. That resize changes m_keys' size, so I still need to check that code elsewhere doesn't read m_keys.size() as meaningful. A test should confirm that reserving leaves rows() unchanged and the existing contents intact, and that a later append of `count` rows works normally.